Pasting rich content into the middle or end of a paragraph loses the structure of the first pasted paragraph. When the copied text starts with a heading, list item, code line or quote, Qt merges it into the paragraph at the cursor, and its block format and list are lost. A paste should keep that first paragraph as the kind of paragraph it was, the way it looked where it was copied from.

Today fragmentOfOps builds a fragment from the ops with loadFromDelta and drops the trailing paragraph breaks, so a paste into the middle of a paragraph does not split it. insertFragment then folds the fragment's first block into the block at the cursor, and that block's format wins. A pasted heading or list item ends up as plain text in the target paragraph. I'll add an optional leadingBreak flag with a false default, so existing callers keep their behaviour. When it is set, a "\n" text op goes in front of the ops. The fragment then begins with a paragraph break, and its first paragraph arrives as a block of its own with its own format and list.

The caller still has to remove that leading break afterwards. It also has to decide which format survives when the first paragraph is joined back to the cursor's paragraph. A heading, list, code or quote format probably beats plain text, and the text that came over needs restyling to its final block's look. Tests should cover: pasting a heading or list item into the middle of plain text, pasting into an empty paragraph, pasting several paragraphs so the tail joins the last one, and pasting an empty fragment.